Pressing the full-screen toggle does nothing on classic SDL 1.2 under Windows, because SDL cannot switch the display there in place. Users on that platform should still be able to go between full screen and a window. When switching fails entirely, the display should stay as it was.

Right now toggleFullScreen calls SDL_WM_ToggleFullScreen. If that returns false it returns at once, so on platforms where in-place toggling is unsupported, such as classic SDL 1.2 on Windows, the key does nothing. When the toggle succeeds, the cursor is hidden in full screen and shown in a window, based on screen->flags. I'll add a fallback. When the in-place toggle fails, I set the mode again with SDL_SetVideoMode at the same width and height, 32 bits, and the SDL_FULLSCREEN bit flipped from the current flags.

The catch is that the demo holds the screen pointer. SDL normally reuses the display surface it made at start, so I accept the result only if SDL_SetVideoMode returns that same pointer. If it returns another surface or fails, I set the old mode again and report failure, so nothing changes. That restore call can itself fail, and I can't do much about that. On success the existing cursor logic reads the updated flags. The header comment needs to describe the fallback. Testing needs a real display: toggling should work both ways and the cursor state should follow.